Decoding LZH data spends much of its time updating the adaptive Huffman tree after each symbol. The update starts at the symbol's leaf and looks up every parent on the way to the root, even though the decoder has just walked that same chain of nodes down from the root to find the symbol. I want the decoder to reuse that walk so each update costs less. The tree must end up in exactly the same state as the current per-symbol update leaves it in. Otherwise decoding stops matching what the encoder produced.

Today `LzhTree::update(c)` first calls `rebuild()` if the root's frequency has reached `kMaxFreq`. It then starts at `m_parent[c + kNodes]` and, for each node up to the root, increments the frequency. If that count now exceeds the next slot's, it gallops and then halves to find the last node with a lower count. It swaps the two nodes' frequencies and children and fixes the parents of both subtrees. After that it moves on via `m_parent`. On most steps no swap happens, and the only real work is the parent lookup and the comparison. The decoder descends from the root to the leaf, so it already has every node on that chain in order.

My plan is a second entry point, `updateAlong(path, length)`, that takes the nodes the decoder visited and walks them backwards, incrementing each in turn. The path only stays valid while nothing moves. At the first node whose count breaks the order, I do the swap and then hand the rest of the climb to the generic loop, starting from the parent of the slot the subtree moved to. To share code, I split the existing body in two. `climb(node)` holds the increment-and-walk loop. `restore(node, k)` holds the search and swap and returns the new slot. `update` itself then becomes the rebuild check plus `climb`. I don't try to keep using the path after a swap: the swapped-in subtree's ancestors differ, and patching the path would cost more than it saves.

The rebuild case needs care. When the root sits at `kMaxFreq`, `rebuild()` reshapes the whole tree and the path becomes meaningless. In that case I recover the symbol from the last path entry's child, `m_child[path[length - 1]] - kNodes`, and call `update`. This relies on the path ending at the node whose child is the leaf, which is what the header comment has to promise. The root is the first path entry and is incremented like any other node, matching what the old loop did on its last step.

The decoder in the other source has to record the nodes it steps through as `int16_t` values and call `updateAlong` instead of `update`. I still need to check that its buffer covers the deepest possible tree. A test should decode streams, or feed random symbol sequences, into two trees side by side. One tree uses `update` and the other uses `updateAlong` with the path taken from a real descent. After every symbol, both trees' frequency, child and parent arrays must be identical. The input should be long enough to cross several rebuilds and to force swaps both near the leaf and higher up.